Every problem-module test file that runs through the real practice and test windows repeats the same set-up: a temporary data folder, catalogue loading, unloading the problem form, and installing the real dispatch table. The same goes for steering the random draws, checking which modal dialog is open, and reading box and lesson text. These copies have started to drift. For example, one file's "permutation draws" returns only the chosen prefix. I want all of this to live once in the shared module-test support, so that new module tests can run whole sessions without copying set-up code.

Right now the Vnk02 and Vnk40 test files each define a Runs fixture with identical SetUp and TearDown bodies. SetUp creates a QTemporaryDir, points records::gDataPath at it, sets gEdition to 1, resets gSessionRecords and gSessionRecordCount, calls LoadProblemCatalog and UnloadProblemForm, and installs problems::DispatchProblemType. TearDown clears the dispatcher. Both files also spell out the "is frmTestResults the active modal" lambda by hand. The frames test keeps its own local helper that turns a wanted order into pool-algorithm draws. It calls it PermutationDraws, but it only yields one draw per requested element.

The fix is to move these pieces into the module test support. I'll write a pair of free functions that do the real-driver set-up and tear-down. A small template wraps any module fixture in them, so each Runs class collapses to a one-line subclass. I'm choosing a template over a common base class because each module already has its own fixture (Vnk02, Vnk40) with its own SetUp. Layering on top of that keeps the module's draws and form state and adds only the driver part. Keeping the bodies in out-of-line functions means the header doesn't have to pull in the shell and records headers.

For draws, I'm splitting the old helper into two honest names. ArrangementDraws gives exactly order.size() draws, which is what the old local function did, so the frames test switches to that. PermutationDraws then fills the rest of the pool by always taking its first entry, using DrawFor(0, left), so a full permutation is fully scripted. NumbersDraws encodes five value draws against h followed by three coin draws, with coins defaulting to 1. Join concatenates these. The edge case that matters is that a test wanting only a prefix must not suddenly get extra draws queued. That is why the old function's behaviour maps to ArrangementDraws and not to the new PermutationDraws.

I'm also collecting the transcript and form helpers: lines of a surface, lesson lines below the heading, blank trimming, and box letters. AnswerAwaited is deliberately strict. It requires the problem form to be loaded, gAnswerClickMode to be nonzero, no active modal, box 1 to be shown, and gResponse to be "0". This stops a sweeping student from clicking during an explanation or a dialog. The new QuickStudent records what it saw and then queues the click. The pending flag stops a second tick from picking again before that click lands, and queuing keeps the click from running inside the timer slot. The whole-app fixture does a fuller set-up: a named student and class, edition 2, and overridden date, clock and random source. Its TearDown unloads all forms and restores every override, and puts gEdition back to 1 so later tests see the default. RunUntilDone pumps events until the script finishes or the time limit runs out, then asserts with the count of steps left. StartTest and LeaveTestResults script the test menu's length entry and the two clicks out of the results dialog.

Elsewhere, the module tests drop their local fixtures, the ScriptHelpers, records/Identity and QTemporaryDir includes, and the hand-written modal check, using kwtest::ModalIs instead. That helper probably comes in through ScriptedStudent.h, which the support file now includes, and I need to confirm it is declared there. The header needs the Random, QByteArray, QTemporaryDir and array includes, plus forward declarations of platform::Surface and ScriptedStudent.

For tests, the existing Vnk02 and Vnk40 practice and test-run cases are the main check: they must pass unchanged on the shared fixture. The frames tests must still produce the same box orders through ArrangementDraws. A small direct test should also check that PermutationDraws for a prefix of length k over n yields n draws, with the tail all being first-of-pool picks.